Starting a stage lives in a free function that reaches through the global game object for everything it touches. Callers such as the stage scene and the script tests have to go through that global rather than the game instance they actually hold. The stage start should belong to the game object, next to the script runner it loads. Its behaviour must stay the same: the practice room for mode 0, otherwise the numbered stage with its name and script.

Today StartStage(int) is a free function declared beside the command classes. It calls g_game for GetMode, SetStageName, SetStage and Script. For mode 0 it loads data/dat/room.dat and keeps the stage number. Otherwise it sets the stage, spawns a CStageMessage, and picks the file and name from two four-entry tables, falling back to index 0 outside 1..3. I'll make it a CGame member, declared next to NewGame, and drop every g_game prefix. The body stays in the script source so it remains with the commands it loads. Making it a member rather than passing the game in as a parameter fits how NewGame and the other flow entry points already sit on CGame. `new CStageMessage()` still registers globally, which is fine.

Callers change with it. CStage's constructor and the mode test move to g_game->StartStage and game_->StartStage, and the free declaration leaves the header. I'm also correcting the misleading comment in CCommandList::Update. The loop stops only at the end of the list, at a wait, or at a stop, so every command up to the next wait or hold runs in that frame. Existing tests should still pin the command counts, stage names, and the kept stage number for the practice room.